In the stock browser's supplier contact panel, the phone, e-mail and web lines have no icons beside them. Each line should show its matching symbol (phone, mail, web) at the panel's left edge, level with the line. That lets users tell the lines apart at a glance, like the other marked fields in the browser. A regression test should keep the symbols from silently disappearing.

The contact panel PanKont holds the labels LT, LE and LW for telephone, e-mail and web. Nothing draws a symbol next to them. The shared 16-pixel image list, reached through ImageLists::IL16(), probably already has the phone, mail and web glyphs at indices 155, 156 and 157. So the fix is to place each of those images at x = 0 in the panel, lined up with the y of its label. I want to reuse the existing image list rather than add separate resources, because the rest of the browser draws its symbols from it. The code that builds the panel and positions the labels still needs a look to find where these images fit.

For the test I add contactSymbolsBesideTheirLines to StockBrowserTest. It shows a TSkl, waits for the window to be exposed, and grabs PanKont as a picture. For each of LT, LE and LW it compares the fully opaque pixels of the symbol with the grabbed pixels at (0, label y). Half-transparent edge pixels are skipped, since blending would make an exact comparison fail. I also require more than 20 opaque pixels, so an almost empty image cannot pass by chance. The test compares inside the panel's grab with the label's y, so this assumes the labels are direct children of PanKont. I should confirm that.